When a page's card in the player goes out of view and is made again, its notes sheet's photo strip reopens where it was last scrolled. That place is filed in the page's record and outlives the card. For player pages, the strip should open at the beginning once the card is remade. A list's card made again should still come back where it was left.

Today NotesSheetState reads the strip's place from the card's record's photoStripOffset and writes it there through changeRecord whenever the strip scrolls to a new place after it was restored. So the place always lives in the filed record. A card the player view makes again for a page therefore picks it up too. The host already knows whether a remade card should come back as it was, so I'll ask it through keepsPhotoStripAfterCardWent. With no host, the record keeps the place as before. Otherwise the card holds the place in a plain member that dies with it.

I'm putting the choice behind photoStripOffset/setPhotoStripOffset on QuestionCardState rather than branching inside the sheet. That way the sheet stays ignorant of hosts. The setter skips equal values, and in member mode it emits stripOffsetsChanged itself. The sheet's stripRestoreOffset and stripScrolled switch to these accessors.

A player test should pin down three things. The same card's sheet reopens at 300. After moving away and back, it opens at 0. The record's photoStripOffset stays 0. The existing list-card test should read 250 through the new getter.